The UI driver can run an action by ID, but it has no way to ask which actions the host knows, or whether each one is enabled or selected right now. Tests and scripts need that list, with the states the components report, before they choose what to perform.

Today UIDriver::PerformAction queries the IActionManager from UIServices and reports failure when there is none. Nothing on the driver side lists actions or their states. I am adding a new ActionManager::DescribeActions that builds that list. It returns every action with its name, area and state, and asks each component once, through UpdateActionStates, for all of that component's actions. The driver only needs a thin wrapper. It queries the action manager, dynamic_casts it to the concrete ActionManager because the description call lives only on that class and not on IActionManager, and passes the active context.

If there is no manager, or the cast fails, the driver returns the same "the host has no user interface" failure that PerformAction gives. I use the default arguments, the zero point and no widget, because the application's menus do the same. The header comment has to say so, and the driver header now needs the ActionManager include. A test should check two things. First, that the list comes back in ID order with the states the components give. Second, that a headless host produces the failure and not an empty success.